Two hot paths in the 32-bit blitter are slower than they need to be. Drawing 8-bit coverage, such as glyph masks, in the destination-alpha normal mode runs the full blend even when the destination under the pixels is completely clear, which is the common case for the first layer over an empty area. Showing a translucent image over the checkerboard backdrop still merges pixel by pixel with no vector path. Both should use the instruction sets the processor offers and give exactly the results the existing scalar code gives.

Today `NormalDAFrom8Group` loads the coverage, scales it by `op1` into `k`, loads the destination, and always takes the general route: it extracts `dA`, builds the clear and opaque masks and mixes per lane. When the destination group is entirely clear, that work produces a result that can be written down directly. Wherever coverage is zero the destination stays as it is. Elsewhere the pixel becomes the colour, with alpha `k` in the alpha lane.

`GroupAlpha(dp).any == 0` already tells me the whole group has zero alpha. So I check it after the load and the `alpha` and `none` masks, before `dA` is computed. Then I store `Select(none, d, Select(alpha, k, color))` and return. Because lanes with no coverage take `d`, the destination's colour bytes survive even though its alpha is zero. That matches what the general path does for uncovered lanes, since `none` is applied there too. What I still need to confirm is that the general path's clear-destination branch really yields `color` with alpha `k` when `op` is below 255 and coverage is partial. The test must pin this down by comparing both paths on a clear destination.

The checker merge is a separate job: composite the current row over a pattern row. Per group, I skip the group when `ga.all == kAlphaBytes`, because every pixel is opaque and unchanged. When `ga.any == 0` I memcpy the pattern group whole. Otherwise each colour lane is `Div255V(p*a + u*(255-a))` and the alpha lane is forced to 255. Lanes whose own alpha is zero take `u` outright through `MaskZero(a)`. The products sum to at most 255*255, so the wide lanes hold them without overflow.

One subtlety is alpha handling. Clear groups and clear lanes inherit the pattern's alpha, while partly covered lanes get 255. That is only consistent if the pattern is opaque, which a checkerboard surely is, but I want the scalar reference to agree exactly. The test should include a clear lane inside a mixed group.

I follow the shape the file already uses for the other row kernels rather than inventing a new mechanism. One inline body is compiled three times, under the AVX-512 target, the `avx2,fma` target and the base build. A level switch picks among them, and a chooser runs once into a function-local static. There is also an `...At` entry that takes an explicit level, for tests, and returns 0 when the level is unsupported. Both entries return 0 when `count < kGroup`. Otherwise the kernel handles `count - count % kGroup` pixels and returns that count, so the caller finishes the tail, or the whole row, with its scalar loop. That scalar caller and the header declarations still have to be updated to use the return value. The display code that does the checker merge probably needs to switch over as well.

Tests should run every supported level against the scalar merge and compare byte for byte. Widths should include some below `kGroup`, exact multiples, and multiples plus a remainder. Rows should mix all-opaque groups, all-clear groups, and groups with varied alphas including 0 and 255. For the From8 path, the tests should cover a fully clear destination with zero, partial and full coverage, and both `op` equal to 255 and below it. Uncovered lanes with nonzero colour bytes in the destination should also be checked, to confirm those bytes are kept.